After a run, the generated views (images and source code) only start loading once the served-page listing has been written. When the user is looking at a generated listing, they wait on work that listing does not depend on. The views should start loading as early as possible when they are not showing the served page, so results appear sooner.

Right now `run` calls `update_page_views` and traces its steps. It then writes the served page with `add_served_page` and stores the references and the unreported notice. Only after that does it record `m_run_page` and `m_listings_written`, set `m_generated_loads_pending` and `m_run_start`, and call `show_generated_pages`. So the generated views always wait for the served-page write. When `m_source_listing` is not `SourceListing::AsServed`, the listing on screen is a generated one and does not need the served text. It can start loading first, and the served page can be written while it loads. When the served listing is shown, the views should still load after it is written, so that path keeps its current order.

To do this I record the run page and the written flag before branching. I also move the pending-load count and the run start time into `show_generated_pages` itself, so the timing starts wherever the loading actually begins. The references and notice are still set after `add_served_page` in both orders. I need to check that nothing reads `m_run_references` or `m_unreported_notice` when a view finishes loading. That could probably happen before they are assigned now, so the comment promising the notice is reported after loading should hold. A test should pin down both orders: with a generated listing, loading begins before the served page is added; with AsServed, it begins after.